Lintor's GitHub sign-in follows whatever redirects GitHub's endpoints return. A 307 on the token exchange would repeat the POST body, which carries the client secret, to any host the Location names. A redirect on the profile request could move it, and the token it sends, from https to plain http. Neither should be followed. The exchange should fail with an error line that names the step and the refused redirect, and nothing should reach the redirect target. This needs a test at the lintor level.

The shared HTTP client follows up to 10 redirects. On 307/308 it repeats method and body. It drops Authorization and cookie headers once a redirect leaves the first host and its subdomains, but the body still travels, and until now an https-to-http hop was followed. The client is getting two refusals: no https-to-http redirect, and no 307/308 that would repeat a body to a host outside the first one and its subdomains. In both cases the exchange fails before anything goes to the target. Its own tests cover those rules. What lintor still lacks is a check that its GitHub flow passes the refusal through, under its "token exchange" and "user info" prefixes, and does not quietly retry or work around it.

I'll add a table-driven case to the LintorGitHub fixture. The first case covers the token exchange. The fake GitHub answers /login/oauth/access_token with a 307 to a FakeServer whose certificate the test CA issues for evil.test, a host added to the isolated host list. That way only the body rule can be the reason for the refusal, not a TLS failure. The second case lets the token through and answers /user with a 302 to an http URL on api.github.com. The host matches, so only the scheme rule applies. A 302 drops the body anyway, which keeps the two cases apart. The http target is a RawServer that would send a profile, cut one byte short by its Content-Length of 22, and close. If the redirect were followed, lintor would end on that cut-short profile instead of the refusal, so checking the error line alone would already show the failure.

The expected lines put the method and the quoted URL, escaped because ErrorLine renders them inside quotes, in front of the client's refusal text. After both cases I'll assert that evil recorded zero requests and that the clear server saw zero connections, so "refused" really means nothing reached either target. The test also needs <vector>.